The `orbital` command line subcommand only accepts formatted checkpoint files. It can only compute alpha-spin orbitals, or the HOMO taken as electrons divided by two. It always writes a 51-point cube with a fixed box. Users working from Molden output or open-shell calculations cannot use it. It also refuses any checkpoint whose basis is not one of the built-in tables, even when the file carries its own shell data.

The command should accept Molden files as well. It should let the user pick a beta orbital and set the cube grid's points per axis and its margin. Bad input should be refused with a clear message.

Today runOrbital first reads the checkpoint header itself through readHeader. It refuses anything that is not FileKind::Checkpoint. It checks --mo against the basis-function count and refuses any basis outside the STO-3G and 6-31G families. It takes electronCount / 2 as the default orbital. Only then does it call computeCheckpointOrbital. The cube is produced by cubeFileText from the MolecularOrbital, with the "51 x 51 x 51" comment hard-coded. All of this ties the command to checkpoint files and the built-in tables.

The reader now has computeFileOrbital, which takes a Spin, an orbital index (or -1 for the highest occupied) and an optional CubeRequest. It fills CheckpointState with alphaCount, betaCount, homoNumber and computedNumber, and it pushes kBadOrbitalNumber and kUnsupportedBasis messages itself. So the header pre-read here becomes redundant. It is also wrong for Molden files, which parseCheckpoint cannot read. I drop readHeader and the NumberText and TextLineReader includes. The only orbital check left in the command is the cheap one, mo < 1. Whether an orbital number is too high is decided per spin by the reader, since only it knows alphaCount and betaCount.

The file-kind gate widens to accept FileKind::Molden, in line with openCheckpoint in the GUI code. I also move the Options struct out of addOrbitalCommand into the anonymous namespace. That lets runOrbital take the whole struct instead of a growing list of positional parameters. It gains beta, points (defaulting to kDefaultGridPoints) and margin (defaulting to kDefaultGridMargin). The CLI adds --beta, --points and --margin. The help text now says the default orbital is "the highest occupied" and that numbering is within its spin. The points check rejects anything below 2 or above 200, matching the header comment. The margin check is written as !(margin > 0 && margin <= 100) so that NaN also fails. Both need kBadGridPoints and kBadGridMargin in the messages file, which still has to be checked or added.

The reported orbital number must come from state.computedNumber and no longer from the requested one. When --mo is absent, -1 is passed and the reader picks the highest occupied orbital, so the command cannot know the number beforehand. The cube is only requested when --cube is given (nullptr otherwise), so the extra grid is not evaluated for nothing. The cube comment takes its size from cube.grid.points. I expect the reader to overwrite that with 51 for files without shell data. The export goes through cubeFileBytes with the grid, atoms and orbital number from the OrbitalGrid header. The title and the printf summary mark a beta orbital with " beta".

One edge to watch is a Molden or checkpoint file that has no beta coefficients while --beta is set. computeFileOrbital should report that through its messages with computed false, and the command returns 1 after showing them. Another is an unsupported basis in a built-in-only checkpoint, which should still be refused, now inside builtInOrbital. A --margin given in angstrom by mistake would be accepted if it is at most 100. The help states bohr explicitly for that reason.

Tests should pin down several behaviours. A closed-shell checkpoint with no --mo reports the same orbital as before, electrons / 2. A Molden file is accepted. --beta on a closed-shell file fails with a message. --mo 0 fails early. --points 1 and 201 are refused while 2 and 200 pass. --margin 0 is refused. A cube written with --points 20 has 20 points per axis and says so in its comment.